The main window always shows one fixed "&Edit" menu, whichever MDI child is active. An editor view has no way to put its own edit commands in the menu bar while it is focused. When a view supplies its own Edit popup, that popup should take the Edit slot right after "&Project" while the view is active. When no view does, the main frame's Edit menu should come back.

Today CreateMenus builds the "&Edit" popup once, with Undo, Redo and the rest, and nothing changes it afterwards. OnSubWindowActivated only syncs the active project. I'll give CShellView a virtual that returns null by default, so a view can hand over its own QMenu. On each subwindow activation the frame swaps the shown popup. I keep the frame's own menu in m_editMenu and the one currently shown in m_shownEditMenu. I insert the wanted menu before the shown one's menuAction, then remove the old one. That keeps the slot without hardcoding an index or rebuilding the bar. The swap has to run before the early return in OnSubWindowActivated. Activation with a null window, when the last child closes, must still restore the frame's menu.

The hard case is an editor's popup that is destroyed along with its view. So m_shownEditMenu is a QPointer. If it has gone null, I fall back to the menu bar action at index 1, the slot after "&Project". A test should cycle through views with and without an edit menu. It should close a view whose menu is shown and check that Edit reappears in the same position, exactly once.